Under the safe policy, every object that matches no native rule goes the full non-native route, and this includes instances of the program's own classes. That means setting the profiler flag, building a payload and walking the rule checks again for each object. Programs that hold many such objects pay this cost over and over. When an object's type is known to fall only to the object description, it should be described straight away, with the same output as today.

Right now unsupported_leaf_steps marks default_hook_used_ and then calls set_profiler_flag(). After that it builds a Payload, and under the safe policy it eventually reaches describe(). For a plain instance of a Python class or an exception, none of the earlier rules can match: tuples, sets, dicts, ints, types, modules, weak references, bound methods and the host's date, decimal and query-set classes. So the flag and the checks are wasted work. Whether a type can match those rules depends only on the type and the host classes, so the answer can be cached per type. The cache has to be keyed on the type's version tag, which changes when bases or attributes change, and on the host classes it was computed against.

When we are in safe() mode and described_directly gives back facts, I return write_description with those facts and skip the flag. If the host classes cannot be fetched, or the cache has no entry, the result is nullptr and the old path runs. A test should show that the output is identical both ways, and that the verdict is recomputed after __bases__ is reassigned.